When a device stores more bypass rows than the page displays, editing one row makes the application write the whole list back. That list can be longer than the link is allowed to send. Today the user gets no sign that the edit never reached the device. The wanted behaviour: the device's stored value stays untouched, and the user sees a warning. The warning should say "The changes to the bypass rows were not sent to the device." and explain "The settings are too long to be sent to the device." Without it, users believe a change was saved when it was not.

The bypass page shows a fixed number of rows, but the device can hold more under the `timeslots=*&_bypass` key. When the user commits an edit, such as renaming a row's `lineEditBypassName_1`, the window rebuilds the full JSON array, keeping the rows it does not display, and sends it back. With enough rows, a dozen entries with names like "Bypass period N", the compact JSON goes past the link's send limit. The send path probably refuses the line, but the refusal is not reported to the page, so the page behaves as if the write succeeded. I still need to confirm where the length check happens and how it reports failure.

The fix I want is to carry that refusal back to the bypass page and turn it into a warning prompt. I don't want to silently drop hidden rows to make the payload fit. That would destroy data the device holds. Splitting the value across several writes isn't an option either, because the protocol stores it as one value. The prompt should be a Warning. Its main text says the bypass changes were not sent, and its informative text gives the reason, that the settings are too long. That way other refusal reasons can reuse the main message later. Only one prompt should appear per commit, not one per retry or per row.

The test seeds the fixture device with 12 rows, connects over TCP, and types "Renamed" into the first name field through `PageActions::typeAndCommit`. That needs the pageactions header and the Qt JSON includes, and I'll put the include list in order while I'm there. The test then waits up to 5000 ms for exactly one prompt. It checks the prompt's kind, text and informative text verbatim, and checks that the device's stored value is still the original string, so nothing partial was written.